Two relays on the same machine with the same MQTT prefix get the same client id, so each one keeps knocking the other off the broker. Hosts with a shared host name, such as Raspberry Pis, collide the same way. Each relay needs its own stable id, derived from what it reads and where it sends, so that a restarted relay still takes over its old connection.

Right now the client id is computed inside the MQTT client, from the host name and the prefix only. It is a SHA-256 hash truncated to 16 hex digits, prefixed with "morvane". The id is stable on purpose: a relay restarted after a crash takes over its old session at once instead of waiting for its will to mark it offline. But two relays on one machine with the same prefix, say reading different serial devices, share an id, and the broker drops one whenever the other connects. Host names also repeat across machines. I'll move the computation onto MqttSettings as clientId() and add an identity string that the option parser fills from the request file, the serial devices and the UDP destinations. I'll seed the hash with QSysInfo::machineUniqueId(), falling back to the host name when that is empty.

The id stays exactly 23 letters and digits. Only the hash input changes, so a crash restart still gets the same id. The client's constructor then calls settings.clientId(). A test should pin down that the id is the same across calls for the same settings, that it differs when the prefix or the identity differs, and that it is always "morvane" plus 16 hex digits.